The Qt layer has no tests. The UI test program only starts gtest. Nothing checks that the window puts controls at their designed places, that clicks reach the game, that the socket works on 127.0.0.1, or that two copies playing over the network stay in step. The last point matters most. When several messages arrive in one read, the receiver applies them by message kind, not in the order they were sent, so the copies can end up with different bags, racks or tiles. I want the copies to stay identical, and I want tests that would catch them drifting apart.

Today the UI test binary is just a `main` that runs gtest, and it makes no QApplication, so no widget or socket test could run in it anyway. The receiver in `Winsock1_DataArrival` walks `kHandlers` in table order. For each kind it applies one complete message, or drains all of that kind when the handler is marked `repeated`. Within a single read, a `&COMPTRUE` can therefore be applied before an earlier `&MYPIECES`. A swap is worse: it sends moves, clears and draws that touch the same tile numbers, and they get replayed out of sequence. The result is that the two copies hold different `TileInfo` and different rack entries.

That gets fixed in the receiver. It will scan the buffer from the front for the earliest complete known message and apply messages strictly in sent order. The `repeated` flag goes away. My part here is to prove the fix end to end over a real socket, beyond the fake-host receive tests. Asserting against the real `QtHost` would pop modal dialogs, so I subclass it. `ScriptedHost` records every text it is asked to show and takes answers, inputs and randoms from queues. It can also pin `secondsSinceMidnight`, which lets me force the no-timed-wait path so sends pile up into bursts.

For the window I check a handful of geometries: `Command3`, `Image1`, `TotalScore1` and the first `Picture1`. Each one is given in pixels, which are twips divided by 15. I also check that every menu item exists. Then I click a rack tile and then a square on the picture. That has to put the tile into `BoardLetters[7][8]` and move its widget. I also click `Check7` and check that two-player mode turns on and `Command9`/`Player` change visibility. A second window test plays a two-player turn purely by clicks. A tile with a number of 99 or more is a blank and needs an input queued before it is placed.

The socket test listens on a free port taken from a probe `QTcpServer`. It confirms that a second listener on the same port fails. It connects a client and then sends one message split across two sends and two messages in one send, expecting the concatenation on the server. It sends 8-bit bytes that must arrive unchanged. Finally it closes the client and waits until the peer sees the close. All waiting goes through processEvents loops with upper bounds, so a failure cannot hang the run.

The whole-game test builds two `Copy` objects wired the way the program wires its socket callbacks. One listens, the other runs `CON_Click`, and then a sequence plays out: a new game with a scripted blank draw, a rejected word whose tiles return, a pass, an accepted word containing the blank, a swap, a single tile from each side, and a chat exchange with markup left as text. After each step `settle` waits for both buffers to empty and for neither side to be inside `InDataArrival`. `expectSameGame` then compares premium squares, scored and board letters, `TileInfo`, both racks, the turn, the four score boxes and every tile position that is not in the bin, naming the exact cell that differs. The sequence runs twice, once with normal timing and once in bursts.

Each copy gets its own `mkdtemp` folder, which is removed at the end. `systemWordList` points at a missing file so nothing depends on an installed dictionary. `main` creates a QApplication before initialising gtest.